The tool treats every argument from the output name on as a file name, and it also accepts a bare "-" as a file. Options should be recognised anywhere until "--" ends them, and a bare "-" should no longer name a file. A file literally called "-" is then reached as "./-". The option-name test must follow these rules.

Today the parser stops looking for options at the first non-option argument, which is the output name. That is why `{"-", "--size=cif"}` writes to a file named "-" and reads a file named "--size=cif". The rule is changing: only "--" ends options, and a bare "-" is no longer a plain file name. It is probably reserved for another meaning, and I still need to check how the parser now handles it. Alongside this, inputs are now probed before the output is created or opened. Relying on the position of the output name as the boundary is fragile when the whole command line has to be settled first.

So the test keeps its purpose: names that look like options still work as files after "--". Both runs now put "--" first and spell the dash file as "./-". The first run joins "--size=cif" and "./-" into "--joined", giving 3 frames. The second run writes "./-" from "--size=cif", giving 2 frames. The test should pin the frame counts, the exit status 0 and the bytes of each output. It should no longer depend on the output name ending options. I am renaming the test and its comment to describe the new rule.